In the header, the comment that describes GetFolderTreeFiles sits above the FolderNamesNotText struct, several lines away from the function it documents. A reader gets no description of the FolderTreeFiles struct, and the function's documentation looks as if it belongs to the wrong declaration. Each declaration should have its own comment directly above it, so the header reads correctly.

The one comment block above FolderNamesNotText does two jobs. It explains what GetFolderTreeFiles returns: the files GetFolderTree lists, without folders, in its order, held as names per folder so a large tree's full paths are not all kept at once. It also explains the notText and resolved parameters. But it sits above the struct, then comes FolderTreeFiles, and only after that the function. So the function's contract reads as a description of FolderNamesNotText, and FolderTreeFiles has no comment of its own. This is a comment-only fix with no change in behaviour.

I'll split the block by subject. The storage point, each file a name in one of its folders with full paths not all held at once, describes FolderTreeFiles, so it moves above that struct. The ordering, the non-UTF-8 names going to notText, and resolved being empty when links cannot be resolved describe the call, so they go directly above GetFolderTreeFiles. FolderNamesNotText is probably clear enough from its use in notText, so I'll leave it uncommented rather than repeat text. There is nothing to test.